The upload and soak benchmarks each build a full Workbench by hand. Each one wires a null HID backend and the dialogs into a platform, creates and shows the windows, opens the program editor, chooses serial, selects port and baud, and connects. Copies like these drift apart, and adding another benchmark means a third copy. The setup should exist once and be shared by both.

In BM_WorkbenchUpload I construct a QtSerialPort, a NullHidBackend and QuietDialogs, and then fill a WorkbenchPlatform. I then build the Workbench from config.ini, call CreateWindows, Show and ShowProgramEditor, call formCom().ChooseSerial(), and on the ConnectionManager call SelectPortName, SelectBaud (skipping if the baud is not offered) and Connect. BM_Soak repeats nearly all of this. It wraps the serial port in a PollTapPort, and between opening the editor and choosing serial it adds its own editor and watch setup. I'll move the construction, showing and editor-opening into a shared bench-support type, WorkbenchRig, that owns the Workbench and the null HID backend and takes the serial port and dialogs by reference. A Connect(device, baud) method will do ChooseSerial, port and baud selection and the connect, and return false if the baud is refused. Upload keeps its SkipWithError on that false. Soak, as it does today, ignores the result.

Since the rig opens the program editor before connecting, soak's editor and watch setup now runs before ChooseSerial as before, and the port is chosen afterwards. I need to check that nothing depends on the serial choice happening earlier. The rig must outlive the code that uses the workbench reference, which it does because it lives in the same loop scope. The soak benchmark's includes of null_ports.h and tform_com.h move into the rig header. Both benchmarks should still connect and run with the same numbers, and upload should still skip on an unsupported baud.